An edit from the editor or a host thread runs the modules' full commit (model redesign, pre-roll, crossfade start, timers) inside the framework's parameter listener lock. The audio thread takes that same lock to deliver the host's automation, so it can stall for the length of a commit. Telling which thread we are on also asks the message manager, which takes a lock of its own. Offline renders wait on a message-thread timer that may never tick in time. Wanted: the listener never waits or takes long. Saves, program changes and A/B switches still see a new value at once, and offline renders stay on time.

Today `parameterValueChanged` decides its path with `messageManager->isThisTheMessageThread()`. A change on the thread that last ran `processBlock`, when that is not the message thread, goes into `deferredValues`/`deferredChanges` for the timer. So does one that finds `controlMutex` taken. Any other thread calls `dispatchParameterChange` right there, and that reaches the commits. All of this happens while the framework holds the parameter's listener lock. The blocks thread takes that lock to deliver automation, so a redesign on the message thread can hold up audio. `hasDeferredParameterChanges` only reports `deferredChanges`, and `timerCallback` just calls `dispatchDeferredParameterChanges`.

I want to split a change into two parts. Storing it (program table, refresh flag, the modules' settings) stays immediate, because a save or program change right after must see the value. Committing it waits in a new ordered `RequestSet` called `pendingCommits` while another thread runs the blocks. I could defer the whole change instead, but then a save would read stale values. Thread identity is taken from ids alone. There is the existing `audioThread`, plus a `messageThread` id recorded in the constructor and again in the timer, read through `isMessageThread`. With no message manager, every thread counts as the message thread, because nothing else would ever dispatch. `hasDeferredParameterChanges` must report both sets. `dispatchDeferredParameterChanges` has to run waiting commits as well as deferred values, so `timerCallback` becomes a real function. The helpers `runPendingCommits` and `dispatchWaitingChanges` run under `controlMutex`.

Ordering matters. If a stomp type commit is still waiting when the editor pauses commits, sets pad values and calls `updateCabinet`, or when a program change arrives, the waiting commit must run first. Otherwise it would land on top of the grouped changes afterwards. Offline rendering is the other edge case. A new `prepareBlockBoundary`, called at the top of `processBlock`, tells the models whether the host renders offline. Models that expose `setOfflineRendering` get that call, which a detection trait can find. It then dispatches right away whatever the timer would otherwise handle, so the render harness sees commits before the next block. The comment in that harness needs updating to say so.

Tests should check the following. After the blocks have run on another thread, an amp type change on the message thread shows up at once in the program table and in every amplifier's settings. The crossfade's selected type stays unchanged and `hasDeferredParameterChanges` is true until a dispatch, after which both settle. A waiting stomp type commit is applied before a pad move group and before a program change. The existing host-thread test should stop asserting that nothing is deferred.